The source is formatted inconsistently. Constructor initializer lists, wrapped ternaries, long string concatenations and short `case` labels each follow different layouts from one file to the next. Some lines run past the usual width while others are split more than needed. Please bring the whole tree, including the passphrase dialog, to one uniform layout. Reviews and diffs should then show only real changes, and running the formatter again should leave every file as it is.

`PassphraseDialog`'s constructor packs all of its initializers onto one line after the colon. The prompt text's long ternary is hand-wrapped, with the `.arg(...)` call indented to an arbitrary column. In `UpdateAcceptance`, a short ternary that fits on one line is split across two. Other files do the opposite: `HostWindow` and the two wizards put each initializer on its own line, and binary `+` operators lead their continuation lines. The files wrap differently, so no single rule describes the code. That makes every edit invite unrelated whitespace churn.

I would rather apply one formatter configuration across every file in a single pass than fix files piecemeal as they are touched. Piecemeal fixing keeps the mixed state alive for a long time. The rules I expect to settle on are these:
- Initializers go on the signature line when they fit there, and one per line otherwise. That is why this constructor breaks out but the shorter `HostWindow` one collapses.
- Binary operators trail the line.
- Short `case` bodies stay on the label line.
- A call breaks after its opening parenthesis when an argument is too long.

In this file the reformatting changes layout only, never tokens, so the dialog's behaviour, texts and button enabling stay exactly as they are. The one non-whitespace edit I make alongside is elsewhere: the range-for over file suffixes should bind `const QString &` instead of copying each string. That is harmless, but I should call it out in review rather than bury it.

To verify, the project must still build cleanly. A second formatter run over the tree should produce no changes. A quick manual check of the passphrase dialog in both new-file and open-file modes should show the same prompt, and the same mismatch message once the confirm field has text.